When a screen suddenly shows many characters that the font atlas does not hold yet, the window stalls. This happens, for example, after jumping to a part of the task list full of Hangul or uncommon CJK file names. The frame rebuilds and re-uploads the atlas itself and then redraws, so the user sees nothing until the build finishes. The wanted behaviour is that such a frame is drawn at once, with the fallback box for the missing characters. The larger atlas should be built without holding up drawing. A later frame should then show every character with its own glyph, and characters first asked for during a build should be picked up by the build after it.

Today `draw_frame` runs a redraw loop. After each `ImGui::Render` but that of the last allowed pass, it calls `grow_fonts` on the shared atlas with `window_glyphs()`. If that grew the atlas, it calls `backend.upload_fonts` and draws the frame again, up to `kMaxRedraws` passes, also redrawing when `drop_unreadable` removed rows. The test fixture mirrors this. It installs the fonts once with `install_fonts` and keeps a plain `GuiFonts`. It expects a single `frames()` call to show every character, because the growth happens inside that frame.

That synchronous growth is the cost. Building an atlas for a screenful of new glyphs happens on the drawing thread between two passes of one frame, so a jump to unfamiliar text freezes the window for the length of a build. The fonts move into an object that builds a grown atlas off the frame and announces it through a callback. `draw_frame` only swaps in an atlas that is already built (`take_grown`, then upload), draws once, plus redraws for dropped rows, and then asks for growth with `fonts.grow()`. I considered keeping the growth inline and only making the build faster. That still ties the frame's length to the number of new glyphs, and the point is that the frame must not wait at all.

The fixture therefore holds the fonts behind a `unique_ptr` and passes a callback. The callback bumps a counter under a mutex and notifies a condition variable. It probably runs on the builder's thread, so it must not touch ImGui. `frames()` dereferences the pointer, and its upload hook now also counts uploads so a test can see whether a frame replaced the texture. Teardown resets the fonts before the ImGui context is destroyed, because a build may still be running. The mutex and condition variable are declared before the fonts member, so they outlive the callback that captures `this`.

Tests that used to check glyphs after one frame now need to wait. A `settle()` helper draws a frame, then while the fonts report `growing()` it waits for an announcement it has not consumed yet and draws another frame. That repeats until nothing is pending. The wait has a 120-second deadline only so that a hang fails instead of blocking forever. The private-use character U+E000 must still end up as a fallback quad after settling. That also relies on a glyph no font has not keeping `growing()` true forever, which is worth checking in the fonts code.

A new test should pin down the behaviour itself. It adds twenty rows of sixteen consecutive Hangul syllables and refreshes. One frame must then draw fallback quads, leave `ImGui::GetIO().Fonts` pointing at the same atlas, perform no upload, and report `growing()`. Next it sets a status line of forty more syllables, which is asked for while the rows' atlas is still building, and draws a frame and settles.

After settling there must be between one and two uploads: one if both requests merged into a single build, two if the second needed its own. There must be no fallback quads, and every syllable must be found with `FindGlyphNoFallback`. The test trims the missing-character report to 60 bytes so a failure stays readable. The existing character test switches to `settle()` in each tab and after the search text. Its comment changes from "from the first frame shown" to "once the atlas has grown", since the first frame is now allowed to show boxes.